The database layer of the factor importer, along with its neighbours and tests, is formatted unevenly. Some statements are wrapped well short of the line width the rest of the code uses. Others pack an `if`/`else` onto one line or run past that width. Include groups in the tests are ordered differently from file to file. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The factor database code works as intended, but its layout drifts from the formatter configuration the rest of the tree seems to follow. The `KEY_INDEX` SQL constant is split after the `=` even though it fits on one line at the wider limit. The `bind` overload for `std::optional<double>` puts each branch of its `if`/`else` on the same line as the condition. The `sqlite3_open_v2` call and the `put_factor` signature wrap at awkward points. Two lines go past the limit: the `trading_days` loop body, with its `reinterpret_cast` inside `emplace_back`, and the `industry_codes_.emplace` call. The formatter would rewrite all of these.

The cause is probably that these files were written or edited by hand without the formatter run, or before the current style settings existed. The neighbouring files show the same patterns. The edit-distance comparison and the price-factor loop in the factor-kind helper wrap where they no longer need to. The import test has single-line `if`/`else if` chains, a hand-wrapped expected vector, and the gtest include sitting after the standard headers.

I could hand-tune just the lines that look worst. I would rather take exactly what the formatter emits, even where the result looks no better. The split `if`/`else` in `bind` is one example, and joining `KEY_INDEX` onto one line breaks its visual pairing with `UNIQUE_KEY_INDEX`, which stays wrapped. Accepting the output is what makes the next formatter run a no-op. Hand-picked layouts would simply be undone the next time anyone formats the file, and that churn is exactly what I want to avoid. I will not touch comments, names, SQL text or control flow.

A few spots need care even in a formatting-only pass. In the test, the byte-order-mark literal `"\xEF\xBB\xBF"` sits next to the header literal. The formatter moves them onto separate lines, but they must stay two adjacent string literals that the compiler concatenates, not one merged literal. Otherwise the hex escape could absorb following characters and change the bytes written to the file. The SQL strings must keep their exact text, because the constraint on `factor_values_import_key` and the `DROP INDEX` statement refer to the same index name. The gtest include now comes right after the test's own header. That depends on nothing else, but it is worth a quick look that no test relies on including the standard headers first.

The other files already in this pass need the same treatment. Other sources in the project probably have similar drift and should be run through the formatter too, so the whole tree settles at once instead of in scattered small reformats.

No new test is needed because behaviour does not change. The existing import tests pin down the outcome: the byte-order-mark and CRLF long-file case, the per-instrument bars file with industry codes, and the rest. They should pass unchanged. That is the real check that no literal, condition or argument moved. A second check is that running the formatter again over these files leaves them untouched.